Test tables that check a full, successful exchange keep spelling out the same case by hand: two input lines (a request line and a host line) sent to a server that replies "OK\n". I want a single shared way to state such a case, so that new cases stay short and consistent with each other.

Today the shared test header declares `case_name`, `check`, the `table` fixture and the `CASE_TABLE` macro. Each case is a `client_case` built with designated initializers. The waiting table already uses a local helper, `waiting_for_more`, for the cases it repeats. The complete-run case is wanted in more than one table, so I am declaring `completes(name, request_line, host_line)` in the header next to `check` and defining it with the other case code. It takes each line exactly as read. That means the caller decides whether a line ends with its line feed, and cases can cover a host line with no final line feed without needing a second helper. I still need to work out how the expected output and the received text follow from those two strings, especially for a missing line feed.

While editing, I am realigning the backslashes in `CASE_TABLE` and reflowing the waiting table's call so both match the formatter. Neither change alters behaviour. New table entries that use the helper should cover lines with and without their line feeds.